The naval-base "deploy all" test clears the AUTOBUT and CONTBUT checkboxes on the build form before pressing BUILD, but it never confirms they end up cleared. If a click fails to toggle one, or the control is missing, the test goes on anyway. The build then differs from what the test expects, and the later failure points at the wrong cause. The test should stop right there and name the checkbox.

Right now the loop over "AUTOBUT" and "CONTBUT" looks up each control. If the control exists and is Selected(), it clicks it. Nothing checks what state the control ends up in. A null control is skipped without a word. So is a click that leaves the box still selected, for example because the form ignores the click. Either way the test goes on to BUILD with unknown settings, and the failure shows up later in the store and force-budget checks, far from its cause.

I'll keep the click-if-selected behaviour, because an already-clear box must not be toggled back on. After the click I'll assert that the control exists and is not selected, and stream the tag so the message names the box. ASSERT_TRUE is the right choice rather than EXPECT, because the rest of the test is meaningless with a wrong setting. The one-line if with an initializer becomes a braced loop body with a named local, so the assert can read it. No production code has to change.